A casting currently yields the Meihua-style reading but no six-line (liuyao) chart. We want every casting, whether cast in the window or from the command line, to produce that chart: palace, shi/ying, six relations, spirits, void and hidden lines. Both the reading page and the JSON output should show it.

Today CastValues carries the record, the moment's facts, the five hexagrams, the report, an optional reading and an optional journal entry. CastOn fills the reading once, through ReadingOf. The header's comment says every engine call on a casting's way happens in this one place. The six-line chart should follow that rule: compute it once in CastOn and carry it as a value, rather than have the reading page and the CLI each compute their own. So I add an optional liuyao::Chart next to the reading. It stays empty when the moment has no day pillar to place the spirits and the void by. ChartOf probably does this by catching the std::invalid_argument that ComputeChart throws.

The aggregate initialiser in CastOn has to gain a nullopt for the new member. ReadingPage needs the chart passed in, and Clear and ShowStored must reset it. The CLI JSON gets a "liuyao" key that is null when there is no chart. Tests should pin the chart being absent without a day pillar, and present, with "liuyao" non-null, when there is one.